The test sources do not follow one layout. Test bodies open their brace on the same line as the TEST header, while the project probably wants it on a line of its own. Long calls and string literals also run past the line width. Bring the installed-applications tests, and the other test files, into the house style so they read consistently and formatter runs stay clean.

The three tests in this file are AreTheIdentifiedBundlesInOrderOfTheirNames, FilesNamedByABundleStayInsideIt and MissingFolderHasNone. All of them put the opening brace at the end of the TEST(...) line. The other test files do the same for TEST, TEST_F and plain helper functions like wait_for_file and ticker_class. Some of them also carry string literals or argument lists that overrun the column limit. The brace placement is probably a formatter setting that breaks before function bodies. Re-running the formatter across all the test sources is more reliable than hand-editing one file, because every file has to end up the same.

The change is layout only. In this file, just the brace moves to its own line, and the test names, bodies and expectations stay as they are. Elsewhere, long literals are split into adjacent string pieces, which the compiler joins back into the same text, and argument lists are rewrapped. I need to make sure no split alters a literal's content, such as the shell script written to the probe executable. The existing tests should pass unchanged, and no new test is needed beyond a clean build.